The display test for window placement needs to keep compiling and running now that the form layout type is named `layout::FormLayout` instead of `layout::Form`. It should also start up like the project's other GUI tests, through a shared test entry point, so every test suite sets up its application the same way.

Today the display test includes form_window.h and the window layout headers, and its checkPlaces helper takes a `const layout::Form &`. It then walks `form.controls`, skips lines, and checks that each control stands where its twips put it in logical pixels. The test ends with `QTEST_MAIN(TestDisplay)`. Since the layout type is now called `FormLayout`, the helper's signature has to follow. Its body only reads `controls` and `kind`, so it probably needs nothing else. The twips-to-pixel conversion probably lives in layout/geometry.h, and I'd rather include that header directly than rely on it arriving through form_window.h. That also leaves the file's use of it less fragile.

The other suites are moving from `QTEST_MAIN` to a shared `HEXACLE_TEST_MAIN` in support/test_main.h. This file should follow so that whatever that entry point sets up applies here too. That matters more here, because the test runs again with QT_SCALE_FACTOR=2. While touching the includes I'll sort them alphabetically, as the other suites now do. The test itself doesn't change: controls still have to land on their twip positions at both scale factors.